The control API benchmarks run `wallctl serve --demo` with whatever settings the service makes for itself. They therefore never show how `GET /api/v1/wall` behaves when the wall is as large as it gets. They also give no point of comparison: a p99 in milliseconds means little unless we know what a plain static file server would manage on the same bytes and the same machine. I want a benchmark that serves the worst-case wall to many keep-alive clients and reports latency and throughput. In the same run it should report what a stock nginx does with that identical body, plus the ratios. When nginx is absent it should say so and skip the baseline.

The Service fixture makes a temporary folder with mkdtemp, forks the demo server, and hands back a port. Nothing gets written into that folder first, so the service starts on its own default settings. ApiLatency mixes GETs and POSTs and reports only our own percentiles, with nothing to hold them against. To get a worst-case figure I need the service to start on the heaviest settings file. The bench/gen generator probably already produces one, a 30 × 30 wall, and it is reachable through gen/worst_case_settings.h as wall::bench::worstCaseSettingsText(). I'll write that text to Setting.ini in the fixture folder before the fork. That makes every benchmark in this file run against the big wall, which I think is the right baseline for all of them, not only the new one.

For the comparison I want nginx serving the exact same bytes, so the response-building cost is the only difference. I'll fetch the body once from our service with a small getBody, which reads the head, finds content-length with findNoCase, and reads until the body is complete. Then I'll write that body to www/api/v1/wall under a second temp folder. nginx gets a generated config: daemon off, master_process off, worker_processes 1, a pid file and error log in the folder, access_log off, and a high keepalive_requests so that no client is disconnected mid-run. It listens on a loopback port found by binding to port 0 and reading it back with getsockname. There is a small race between closing that socket and nginx binding it, which I accept for a bench. Because our service runs one thread, nginx gets one worker so the comparison is fair. default_type application/json keeps the headers comparable.

Debian puts nginx at /usr/sbin/nginx; I also check /usr/bin/nginx. When neither is executable, the Nginx wrapper leaves port at 0, and WallGet prints a message to stderr naming the nginx-light package. It still reports our own numbers and skips the nginx counters and ratios. When nginx is found but doesn't accept a connection within 500 tries, 10 ms apart, port also goes back to 0, so a broken start looks the same as a missing one instead of hanging. The destructor sends SIGTERM, reaps the process, and removes the folder.

The load driver, getLoad, starts one thread per client. Each thread connects, bumps a ready counter, and spins until a go flag is set, so connection setup falls outside the timed window. Each client then sends 400 GETs on its keep-alive socket, using the existing request, sendAll and readResponse, and records each request's time. Throughput is the total request count divided by wall time from go to join. The same function drives both servers, one after the other in a single iteration, so they see the same machine state.

The counters are body_bytes, p50_ms, p99_ms and req_per_s for us, then nginx_p50_ms, nginx_p99_ms and nginx_req_per_s. ratio_p99 is our p99 over theirs and ratio_throughput is their rate over ours, so in both a value above 1 means slower than nginx by that factor. The denominators are clamped with std::max(1e-9, …) to avoid dividing by zero. The Load struct has a bodyBytes field that getLoad never fills; body_bytes is taken from the fetched body directly.

What should be checked on a run: body_bytes is the worst-case payload and not the small demo one. Both request counts equal 50 × 400 when nothing fails. Without nginx installed, the benchmark still finishes and prints the message. The header comment at the top of the file needs a line describing WallGet and noting the new settings file.